The live-setup code works out the bundled resources folder in its own way and keeps a process-wide override that tests set and reset by hand. I want it to use the shared resources lookup that the rest of the program uses, so there is one source of truth and test redirection cleans up after itself.

Today BundledContent keeps its own getBundledResourcesDirectory. It returns "Resources" beside the executable unless setBundledResourcesDirectory has stored a static override. FakeLiveSetup sets that override in its constructor and clears it in its destructor. The shipped-content test sets it and clears it by hand at the end, so a failing assertion that stops the test early can leave the override in place. The installer delegate also calls the bundled getter for shaders, the SDK and video samples. That duplicates the general getResourcesDirectory from foundation/files/ResourceProvider.

I'm dropping the bundled getter and setter and routing the content paths and installer copies through getResourcesDirectory. For tests, FakeLiveSetup keeps a FolderResourceProvider pointed at its temporary resources folder, held in a unique_ptr member. That way its lifetime probably ends the redirection, and the destructor no longer needs a manual reset. I still need to check that a FolderResourceProvider really restores the previous provider when it is destroyed. I also need to check that the fake platform and the provider tear down in a sensible order. Tests should show that the content paths resolve under the fake folder while a FakeLiveSetup is alive, and that the real Resources folder still holds what the installer copies.